The exporter test for a text too long for a cell checks that the directory holds exactly bank.mdb and bank.xlsx. That breaks whenever anything unrelated sits there. What it should guard is narrower: a failed export leaves the existing workbook intact and no partial workbook beside it.

Today testATextTooLongForACellLeavesTheFileAlone first confirms that the existing file still reads "before". It then lists every file in m_dir, hidden ones included, and demands exactly bank.mdb and bank.xlsx. That couples the test to whatever else the fixture or neighbouring features happen to leave in the directory. Work elsewhere in this round probably makes that more likely: "export" stops serving as the CLI test's unknown command, and importing now also asks about skipping duplicates. The listing is about leftovers from the exporter, not about the database file.

So I filter the listing with the name pattern "*.xlsx*" and keep QDir::Files | QDir::Hidden. The expected result is only bank.xlsx. The trailing wildcard still catches a stray temporary or partial workbook named after the target, such as one with a suffix after .xlsx. Hidden files stay in the listing, so a dot-prefixed leftover still fails the test. The "before" content check does not change.